The sources have drifted into several hand-made layouts. Include blocks are only partly sorted: "data/", "platform/" and "masterdata/" headers sit in the middle of other groups. Many lines run well past the width used elsewhere. One-line function bodies sit next to multi-line ones. Comment spacing and table alignment vary from file to file.

I want one consistent formatting pass over the main window, start page, entry page and tests. It must not change behaviour or any user-visible text. Future edits should then produce small, readable diffs without reflow noise.

Right now the main window source mixes several styles. In the include block, "data/app_context.h" sits right after "app/about_form.h", and "platform/artwork.h" and "platform/grid_registry.h" come before the "app/" headers. "data/db.h" is wedged between the masterdata and platform headers. Short accessors like `mode()`, `pzt()`, `setPzt()`, `grid()` and `popup()` are written on one line, while their neighbours use full bodies. Several `connect` calls, the toolbar style sheet, `Dialogs::warn` and the page and caption lists run far past the width the rest of the code keeps to. The other touched files have the same symptoms: the start page, the entry page header fields, and the test file with its unsorted Qt includes.

The cause is simply that nobody applies the formatter consistently. I want to reformat mechanically, with no hand tweaks mixed in. That way a reviewer can trust that nothing but whitespace, line breaks and include order moves. The rules I'm applying are these. Includes are sorted alphabetically by path within each block. Long argument lists and initialiser lists wrap with continuation indentation. Short functions always get a braced multi-line body. Trailing comments get a single space before them. Brace-initialised tables are aligned into columns.

The risky part is string literals. To wrap them, the formatter breaks a literal into adjacent literals, which the compiler concatenates. That only stays correct if every break falls inside the string, with no characters dropped or added at the seams. I need to check each one by eye. The 生产BOM版 menu line must keep its long run of leading spaces in the first piece. The 专业版 and 快递单版本 lines must keep the space after the colon. The toolbar style sheet split between "stop:0 " and "#fdfefe" must keep its space. These strings go into `m_lc` as menu actions and into the toolbar style sheet, so any slip would show up to users.

Include reordering is also not purely cosmetic in principle. If a header relied on something included before it, moving "data/db.h" or "platform/grid_registry.h" could expose that. I expect each header to be self-contained, but the build is what confirms it. The test file's Qt includes move too, with QGuiApplication, QPushButton and QTest placed alphabetically. The same applies there.

The tables deserve a glance as well. The toolbar `buttons` array and the test `cases` arrays are only re-flowed into different column counts, and the start page `tiles` are only re-aligned. The entries and their order must stay identical, because the toolbar and tiles are built by iterating them, and the mode-visibility tests check them by id. The designated initialisers in `titleFields()` only gain line breaks, and the field order stays the same, as C++ requires.

No new test is needed, because behaviour is meant to be unchanged. The existing suite is the check. The right-check test compares exact message texts, and the mode test checks which tiles and toolbar buttons appear, so together they cover the tables and the dialog strings. The project should build cleanly, and these tests should pass without edits beyond the reformatting of the test file itself. Running the formatter in check mode afterwards should report nothing, so the tree stays consistent from here on.